The GUI test fixtures for the main window and the download window each build their own fake home directory by hand. Each creates a temporary dir, makes subfolders and points the special folders at them, and the two copies already disagree. In one, the program folder is the home root; in the other it is a "program" subfolder. I want one shared fake-home setup that every window test uses, with the same layout everywhere, so tests don't drift apart.

Right now MainWindowTest::SetUp makes "Documents" and "Desktop" under a QTemporaryDir and calls setSpecialFolders with the program folder set to the home root. DownloadWindowTest::SetUp also makes "program" and "save" and sets the program folder to home + "/program/". Both then pass data as home + "/data/". Every new window test has to copy this block and pick a layout, and the main window test quietly treats the home root as the program directory. I'll move it into a shared test helper, test::TempHome, exposing valid() and path(), that creates the directory tree and installs the special folders. Each fixture then just asserts home.valid() before createAppWindows. I chose a small shared object over a helper function called from SetUp because it keeps the temp dir's lifetime tied to the fixture member, as QTemporaryDir did. It should probably also undo the special-folder override on destruction, which I still need to check against how setSpecialFolders resets.

Taking the download test's layout as canonical means the main window test's ClosingDeletesTheTemporaryFile case must write its 临时文件 file under home.path() + "/program/" instead of the root. Otherwise the app would look in the wrong place and the test would pass or fail for the wrong reason. savePath() in the download test still relies on a "save" folder, so TempHome has to create it. Both fixtures' existing tests should keep passing unchanged apart from that path.